When an error callback on the SNTP client (resolve failure or receive failure) starts a new query from inside the handler, the client then ends that newly started exchange as well. Retrying from the error handler should work. The new exchange must survive the callback returning.

Today, in Query when there is no server address and hostAddr_ differs from machineAddress_, and in ReceiveStep when the socket read returns a negative count, the code clears waiting_, calls the user's OnResolveError or OnReceiveError, and then calls EndExchange unconditionally. If the handler calls Query again, it probably starts a fresh exchange and bumps exchange_. The trailing EndExchange then tears down that fresh exchange instead of the failed one. I still need to check that Query really advances exchange_ on every path.

The fix is to snapshot exchange_ before invoking the callback and only call EndExchange if it is unchanged afterwards. I prefer this to calling EndExchange before the callback. That order would change what state the handler observes. It would also break the pattern other paths probably use, which needs a look. The counter comparison does not cover the case where the handler starts a new exchange and abandons it. The other callback sites, such as success or timeout, likely have the same problem and should be checked. A test should trigger each error, retry from inside the handler, and assert that the second exchange still completes or stays pending.